The fuzzers decide whether an input is too deeply nested for the readers by measuring the parsed JSON value, but the readers judge the raw text. When a key repeats, only its last value survives parsing, so a deeply nested earlier value disappears. The value then looks shallow even though the text exceeded the limit. The fuzzers end up expecting acceptance where the readers rightly refuse, and they report false failures. The depth check should measure nesting the way the readers see it, in the text itself.

Today `depthOf` walks an already built `nlohmann::json` value with an explicit stack rather than recursion. It reports the deepest level, where a scalar counts as 0 and an empty array as 1. The three fuzzers compare that number against `platform::BoundedJSON::maxDepth`. The trouble is the object-building step. With a repeated key, the parser keeps only the last value, so something like {"a":[[[...]]], "a":1} yields a depth of 1 while its text nests far deeper. The readers go by the text, so they refuse it. The fuzzers, seeing a shallow value, then assert that the settings object is read as it is, or that the answer loads. That is a false failure.

I want to measure the text, not the value. The library's SAX interface does this without building anything. A small `json_sax` subclass increments a counter on `start_object` and `start_array`, decrements it on the matching ends, and keeps the maximum. Every other event is accepted and ignored, and `parse_error` returns false to stop the parse. I considered walking the bytes by hand, counting brackets and skipping strings, but that would duplicate the library's tokenizer and risk disagreeing with it on escapes. Using the same parser the library uses keeps the count faithful. Since nothing is built, the count also cannot be skewed by duplicate keys. Invalid text still gives whatever depth was reached before the error, and every caller probably rejects invalid JSON first anyway.

Each caller has to pass the bytes rather than the parsed value. The answer fuzzer needs a named `string_view`, the HTTP check uses `response.body`, and the settings fuzzer already has `bytes`. A test should pin down a duplicate-key input whose dropped value nests past `maxDepth`: it must count as too deep.